`orvo servers add` only accepts a server's password on the command line. There, other users can see it with ps, and it lands in shell history. Please add a `--password-file PATH` option to `servers add` that takes the password from the first line of that file. The rest of the file is ignored, and a trailing CR/LF must not become part of the password. If the file cannot be read, the command should fail with one line naming the file and the reason, and store nothing. Giving both `--password` and `--password-file` should be an error.

Today `servers add` takes `--user` and `--password` as arguments and stores the entry in the registry's `key_values` table under the server name. The blob for `Rig2` comes out as a line like "10.0.0.2 ann * s3cret" followed by a NUL. The only way in for the password is the argument vector, which is the whole problem. I want a second way in that leaves the stored form untouched, so existing entries and readers need no change. I could read from stdin or an environment variable instead, but a file path fits scripted use and is easy to lock down with file modes. The argument parser and the add path still need a look to see where the value is assembled.

The edge cases are these. The first line ends at the newline, and a preceding `\r` is dropped too, so files written on other systems work. Anything after the first line is ignored. An unreadable file must fail before anything is written, with the existing one-line style: "orvo: cannot read the password file <path>: <reason>", where the reason is the system's text, e.g. "No such file or directory". Passing both options is ambiguous, so it is refused rather than letting one silently win. I only need that to fail, not pin the exact message yet.

The test goes in the registry test file next to the other `orvo` command tests, using `ScratchRegistry`. It writes "s3cret\r\nnot this\n" to a file in the scratch directory and runs `servers add Rig2 10.0.0.2 --user ann --password-file`. It then reads the `data` blob for `Rig2` straight from SQLite and compares the text up to the NUL with "10.0.0.2 ann * s3cret". It also checks the missing-file case for status 1 and the exact error line, and that combining both options gives a nonzero status. This needs `<fstream>` for writing the file.